The names of the database's fixed folders and files are written out in several places. These include the parameters folder, the events list, the marks file, the turnover folder and its "_$.txt" suffix, and the folder for deleted files. They appear as string literals or constants that are scattered through the store code, the app code and the main window. The copies can drift apart, and readers like the marks loader have to include the events header just to get a folder name. We want one shared source for these names, used everywhere, with no change in behaviour.

Right now evenements.cpp builds the parameters path from Store::DossParametres and the file path from Store::FichEvnts. Both are QLatin1String constants declared in the events header, so every use wraps them in QString(...). marques.cpp includes store/evenements.h only to reach DossParametres. load.cpp keeps its own kDossChiAff and kSuffixeChiAff. App::RenomFichCA hard-codes "@@_ChiAff", and isWritableName hard-codes "_$.txt". Suppfiche and the main window both use the store's DossFichsSupp. The same spellings live in several spots that nothing ties together.

I'll add a common dbnames header that holds these names as QStrings. It will also have a helper, NomFichChiAff, that builds the turnover file name from a record name, so the suffix is never concatenated by hand. I'm putting it in common rather than in a store header because app.cpp and the main window need it too, and common should not depend on store. In this file that means swapping the QString(DossParametres) and QString(FichEvnts) calls for DbNames::DossParametres and DbNames::FichEvnts. That covers the path joins, the unreadable-file message, VrifCreerSsDoss and SauvTxt. I'll remove the two constants from the events header. MarqueImportante stays there. marques.cpp then drops its include of evenements.h and includes fichefile.h instead, which probably supplies what it still needs.

The values have to be exactly the old ones, because a changed byte would make existing databases unreadable. isWritableName now compares against NomFichChiAff of an empty string, and that must still give "_$.txt". A test should pin the literal values: "@@_Parametres", "ListeEvenmts.txt", "@@_ChiAff" and the "_$.txt" suffix. It should also check that events and marks still load from the parameters folder.